The service status line only ever says a port is "connected", "disconnected" or "reconnecting". That hides what the link itself knows, for example whether a port is silent or missing. The line should name the link's actual state, and it should still show when a lost port is being retried.

Today ServiceStatusText appends the port name and then switches over ServicePortState, which has three values. The caller builds that value from link.Open() and whether the reconnect timer is active. As a result, a port that is open but silent reads "connected", and a missing port reads only "reconnecting" or "disconnected". The link already has a richer state, which LinkStateWord turns into a word. Adding more enum values that mirror it would duplicate that mapping. I would rather carry PortState as that word in a QString. Reconnecting also cuts across the states, so it becomes a separate bool, and the text gets " (reconnecting)" after the word.

Other things have to move with it. The enum goes away. The caller sets PortState from LinkStateWord(link.State()) and sets Reconnecting when the link is not open and the timer is active. It also needs to refresh on StateChanged. The temperature uses link.Live(). The "no port" branch stays as it is. The test should pin down "COM1 connected" with no suffix, and "COM1 missing (reconnecting)" with the failed send text.